The blob editor's memo popup has no tests for how it closes and when its text reaches the editor. We need coverage that pins this down. F4 and Alt+Up should save only when AlwaysSaveData is on. Escape should always cancel. Ctrl+Enter should accept. Plain Enter should stay inside the memo. A click elsewhere should save an edit only with AlwaysSaveData. With MemoAutoReplace, the first typed letter should replace the old text. Without these checks, a regression could silently lose or wrongly commit user edits. Running the tests must never leave a modal popup waiting.

The blob editor opens its memo popup through DropDown, and that popup runs its own modal loop inside the show request. A test that calls DropDown and then tries to press keys would block until something closes the popup. The only hook that runs while the loop is active is the OnPopup event on the blob edit properties. Every check of behaviour inside the popup therefore has to happen from that handler.

I plan a small helper object whose Popped method matches TNotifyEvent. It runs a caller-supplied std::function, which is why functional gets included. It then reads the popup window's modal result into a field. If that result is still mrNone, it sets mrCancel, so the loop always ends and no test hangs. A Ran flag lets the outer code assert the handler actually fired. After DropDown and a ProcessMessages, HasOpenPopup must be false. I prefer this to posting messages or using timers because the event fires at a deterministic point and needs no waiting.

A fixture derived from BlobEditTest handles setup. It builds a memo-kind blob, sets AlwaysSaveData and an initial value of "old", shows the form and focuses the editor. A second helper wires up the event and opens the popup. Focus and processed messages matter because the popup probably behaves differently for an unfocused editor.

The key test is table-driven so each combination is explicit. F4 gives mrOk and saves when AlwaysSaveData is on. F4 gives mrCancel without it. Escape cancels even with it. Alt+Up saves with it. Ctrl+Enter accepts even without it. Plain Enter leaves the result at mrNone because it belongs to the memo. In that last case the helper then cancels, and the editor must still read "old". Inside the action I also check that the memo's parent is the popup window and that it starts with the editor's value. I then change the text and mark the memo modified. Without that flag, a save might correctly be skipped as a no-op and hide the difference between the cases.

One subtlety: ASSERT_NE inside the lambda only returns from the lambda, not the test. The later EXPECTs on the result will still report failure, which is acceptable. Each case deletes its blob so the next starts clean. SCOPED_TRACE names the case.

The click-elsewhere behaviour maps to ClosePopup on the popup window. Running it with AlwaysSaveData on and off should show the edit kept only in the first case. For MemoAutoReplace, a letter forwarded to the popup must replace the whole text rather than insert. The expected state is a value of "x", the caret at 1, and the modified-after-enter flag set. Setting mrOk then stands in for the OK button, and the editor must end up holding "x". Whether the forwarding entry point on the popup window is reachable from tests, and whether the behaviours all hold today, still needs checking against the popup code. Any test that fails points to a fix there.